When several simulated cameras run together as a site, they are indistinguishable: each reports the same identity over ONVIF, and their log files cannot be told apart when they share one. Each camera should get a distinct number that sets its serial number and MAC address, and its log lines should be attributable.

Right now Simulator::Start builds OnvifSettings from the user, the password, the 401 choice and the RTSP URI, and it switches the model name when there is more than one channel. Nothing varies from one simulator instance to the next, so cameras in a site look like clones. The log file is opened with only a path, which means lines from cameras writing to a shared file can't be told apart. I'm adding a number option, default 1, and a logPrefix option to SimulatorOptions. Start passes number into onvif.number. OnvifService probably has to derive the serial and MAC from that value, and I still need to check that.

For the log, I'm passing the prefix into RequestLog::OpenFile rather than prefixing in each caller of Add. That keeps the in-memory Lines() clean for tests and touches only the file output. An empty prefix leaves file output unchanged. Tests should check that prefixed lines land in the file while Lines() stays unprefixed, and that two numbers yield different serials and MACs.